On Linux desktops the application and document icons always come from the small built-in bitmaps. They ignore the scalable and high-resolution icons that get installed into the icon theme. The window and document icons should use the installed theme icons when the desktop provides them, so they look crisp and match the launcher and file manager. When run from the build tree, they should still show the bitmaps.

Right now ApplicationIcon and DocumentIcon build their QIcon straight from Masked bitmaps in the resource file (":/res/corvantine.bmp" and ":/res/document.bmp"). So whatever icons the install step places in hicolor never get used by the running program. The window icon ends up blurry and can differ from the one the desktop shows for the launcher and for .kvx files. I want to look the icons up by their theme names and keep the masked bitmap as the fallback.

QIcon::fromTheme with a fallback argument does exactly this. It returns the theme icon if one is found, otherwise the QIcon I pass in. That handles the build-tree case with no extra branching. The names have to match what is actually installed. I'll use "com.quellton.corvantine" for the application and "application-x-corvantine-kvx" for the document MIME icon. I still need to check that the install rules and the desktop/MIME files use those same names. A test should check that with no theme match both functions still return a non-null icon taken from the bitmaps.